A motion profile exported to CSV and read back does not give the phases the project holds. The phase values are written with the grid's three decimals, so a speed such as 0.615385 comes back as 0.615. Point times and positions can drift over a long cycle. On import, a comma in a semicolon file is always taken as a decimal mark, so "1,200" in a file of decimal points quietly becomes 1.2. A row with some cells left empty is not completed the way the grid completes it. Export followed by import should reproduce exactly the phases that opening the project gives.

Today `Cells` writes every value through `CycleCellText`, which gives the grid's three-decimal text. The time is summed in double but cast to float before it is written. The positions come from running `PrepareCycleRows` over a copy of the phases. On import, `LineCells` replaces every ',' with '.' whenever the separator is not ','. Each phase cell then goes through `StoreCheckedCellText`, and `SettlePhases` runs `PrepareCycleRows` with splitting on and sets `AccelerationTime` from the acceleration. Three decimals drop digits that the project file keeps. The importer's settling also differs from what `ReadProject` does, so saving and reopening a read profile changes it.

For the phase values (start and end speed, time, distance, acceleration, jerk share, force, and a point's speed and acceleration) I'll use `Common::FloatToText`, the six significant digits of the project file. Read back, each one is the same float that opening the project gives. That text can carry an exponent, and a cell takes none. When it does, I'll parse it back to a double and write it out with `std::to_chars` in fixed notation. A float's longest fixed form fits in a 128-byte buffer. The peak acceleration is a computed result, so it stays in the grid's text. For a point's time and position I'll add up in double and write three fixed decimals. Positions then come from a shared `PositionChange`, which I'll move out of `PrepareCycleRows` so that the sign rules stay in one place. A sum that returns to zero can print "-0.000", which I'll turn into "0.000". The signed acceleration should also be 0 when the phase's acceleration is 0, not only when the speed doesn't change or the time is 0.

For the decimal mark, I don't want a blanket replace. I'll decide one mark per file. A file parted by ',' uses '.'. The exchange form, recognised by its exact "Name [Unit]" headers, also uses '.'. Anything else parted by ';' uses ','. The mark goes into `StoreCheckedCellText` and `ParseNumberText`, so a thousands-looking "1,200" in a decimal-point file is refused rather than guessed. `ReadPoints` must parse with the same mark, so the reader gets a `Number` helper.

Empty cells should mean "not given". A row counts as the start point only when the start speed, time, distance, acceleration, jerk and force are all empty. Only the given cells are stored. A missing start speed takes the end speed of the nearest earlier phase that has a nonzero time, or 0 if there is none. A phase that is missing its end speed, time, distance or acceleration is completed with `CompletePhase`, the same way the grid completes a row after an entry: from the time if given, else the distance, else the acceleration, else the max speed. A phase given whole is left alone. Completing it from one value would nudge the others, and the opening's repairs already keep a time and distance that fit. `AccelerationTime` is set per phase, and also in `PhaseBetween`.

The final settling should be exactly what opening a project does. So `ReadProject`'s phase handling becomes a public `RepairPhases`: take as saved, clamp, split sign changes, complete, then complete as saved. `ReadProject` calls it, and so does the importer instead of `SettlePhases`. That means splitting `ClampInvalidInputs` into a records part and a phases part. Its own behaviour is unchanged, because it just calls both.

Tests should pin down the exchange lines. The start line should read "0.000;0.000;0;0". Phase cells should use the short six-digit forms such as "0.5" and "250", and the peak should keep three decimals. The phase-cell cases should cover 0.4/0.65, 1/3, tiny values like 1.5e-05 and -2.5e-07 written without an exponent, and 1234567 rounded to 1234570. A round trip through a saved project should give identical phases. Another test should check that "1,200" in an exchange file is refused, and that rows with empty cells are completed.